When standard input ("-") is given more than once as a count file, the merge only notices while opening the files. It then fails with a misleading "read count file" error (EBADF), as if the stream were closed. A repeated "-" should be refused clearly when the command line is checked, before any merging starts.

Today `MergeCountFiles` threads a `standardInput` flag through `CountFileRows::Open`. The first file named "-" sets it. Any later "-" then hits the same refusal as a stream that was closed from the start, so the user sees a bad-descriptor read failure instead of being told that "-" was named twice. This is also the wrong layer for a usage mistake. The merge code should not carry state across files only to detect something the argument list already shows.

I'll move the check to command-line handling so that a second "-" is rejected there with its own message. That parsing code still needs a look to find where count file paths are collected. With that guarantee in place, `Open` loses its third parameter and its caller drops the flag. The check for a standard input that was closed from the start stays, with a comment saying "-" appears at most once. Tests should pin down three things: "-" twice among count files is refused at the command line, a single "-" still merges, and a closed standard input still gives the read failure.